When a popup menu is open and the user closes it by clicking on a control, that click still reaches the control. The FREEZE key and the ENGAGE disc can click, and the INTERVAL selector and kit selector can change selection, on the release of that press. Knobs can also move or reset on it. A press that closes a menu should do nothing to the control it lands on.

FootKey currently sets swallowRelease only when a press asks for a menu, and otherwise lets drag and release through to juce::Button. JUCE sends no mouseDown for a press that closes an open menu, but it still sends that press's drag and release. In that case swallowRelease stays false, and the button can go down and click. The fix is to invert the flag. I record buttonPress only when the button itself took the mouseDown, and forward drag and release only while it is set. Clearing it with std::exchange on mouseUp means a stray release after our own release is ignored too.

EngageKey gets the same rewrite. For ChoiceKeys, I forward non-menu presses to corvelkit::Segmented::mouseDown, because Segmented needs a press flag of its own and should act only on the release of a press it saw. Knob needs the same treatment for drag, release and double-click. Tests should check that a bare mouseUp selects nothing, including after a real release. A knob test should feed drags, releases and double-clicks with no mouseDown and confirm the value holds.